The coordinate-bounds test still depends on the older table-checking header that the other document-table tests are leaving behind. It reads the "coordinate-bounds" rows itself, labels each row by hand and never checks how many cells a row has, so a malformed row in the document copy would surface as an index error or a confusing failure, not as a clear report. I want it to read, label and check its rows the same way the other table tests do, with numbers read by the shared helper, and to keep exactly the same probes and box count.

Today the test calls readTableRows on "coordinate-bounds", loops by index, builds a TableRow from the index and the first cell, and reads rows[i][0] and rows[i][1] directly. Nothing checks that a row really has two cells, so a short row would be indexed blindly. boundsOf parses the second cell with three patterns (open, half-open, closed) and turns both captures into numbers with readLocaleNumber. For each `TextN` name in the first cell it looks up the converter, counts it, and probes six values half a unit around each bound, expecting the converter to accept exactly those inside. At the end, boxesChecked must equal the number of converters.

The other table tests are moving onto a shared row walker in tablecells.h, with number reading in numbers.h, so this file is one of the last holding on to tablecheck.h. I switch the includes and hand the loop to forEachTableRow. Passing anyRows keeps the current behaviour of not fixing the row count, because the real completeness check here is boxesChecked against converters().size(), and that check stays as it is. The expected cell count is 2, which adds a check the hand-written loop never had. Column 0 names the row, as TableRow did before. Inside the lambda a bad-bounds row now returns, where it used to continue; the inner loop over box names keeps its continue for an unknown box. boxName is a function-local static, so the lambda can use it without capturing it. It only needs to capture boxesChecked by reference.

For numbers, readLocaleNumber gives way to cellFigure, the shared reader the boiler test also moves to. The captures are already bare numbers, so this should read them the same way, but I want to confirm that cellFigure takes the first word and parses it by the document's locale rules. If it did more or less than that, the bounds would change without any failure. The field label passed to expectEqual can now be a std::string built inline, where before it needed a c_str() temporary. That relies on the new TableRow taking a string-like field, which the code-table test's use of expectText and expectEqual suggests. I still need to check the overload.

I could keep the manual loop and only swap the number reader. But then this file would duplicate row reading and labelling that the shared walker owns, and it would be the only table test without a per-row cell-count check. Fixing the row count instead of using anyRows is wrong too: a document row can name several boxes, so rows and converters don't line up one to one.

Edge cases I need to cover: a row whose bounds match none of the patterns still fails with its text, a row naming a box the program lacks still fails without counting it, and a row with the wrong number of cells should now fail through the walker before boundsOf runs. The test should still pin every probe, including inclusive and exclusive ends, and the final equality so that every converter has a row.